When one side of a relayed TCP stream finishes sending, the peer never sees the end of the stream until the whole connection closes. The relay also cannot wait for a socket to become writable without handing it data. Both are needed for half-close to carry through, and so the relay can move bytes between sockets directly. The socket connection should be able to end only its sending direction, and to report when a write would not block.

SocketConnection already overrides AsyncWaitReadable, AsyncWriteSome and Close. Close shuts the whole socket and cancels both deadline timers. The base Connection is gaining a CloseWrite that does nothing and an AsyncWaitWritable that completes at once. Those defaults fit layers that frame the stream or cannot tell readiness, but on a bare socket they lose the half-close and say nothing about real readiness. For AsyncWaitWritable I'll follow the readable wait. It runs under StartWithDeadline on wr_, so the write deadline covers it. It uses socket_.async_wait with wait_write, keeps the handler's cancellation slot and executor, and adapts the single error_code completion to the (ec, 0) shape IoHandler expects.

CloseWrite calls shutdown(shutdown_send) inside OnExecutor, as Close does, so it can be called from any thread. It ignores the error_code and leaves the timers and reads alone, since the read side stays open. Wrappers such as the counter and proxy-protocol layers forward CloseWrite, and FragmentWriter's Close calls it. Tests should pin that after CloseWrite the peer reads EOF while still able to write back, and that AsyncWaitWritable completes with zero bytes and honours cancellation.